Every bounded pattern function (find, match, gmatch, gsub) checks the native stack budget on each call, and the header comments describe all of them as doors. Only gsub can call back into Lua and so recurse. The others already stay within the pattern bound and should skip that check. The comments should then say which functions actually guard the native stack.

Today the Bounded template calls CheckNativeStack for every member it wraps, with a comment saying a gsub's replacement may call it again. Find, match and gmatch never run Lua code while matching. Their depth is limited by the pattern recursion bound, and they return without entering another state. So the check on them is not a door between recursions. It only adds a cost to every ordinary call and could refuse a harmless call near the margin. I want the check to run only when M == Gsub. Doing it at compile time with if constexpr means the other instantiations carry no check at all, and it avoids a runtime branch on M.

The header also has to change. The budget comment lists "the pattern functions" among the doors, and it should name gsub and its replacement instead. The comment on BoundPatterns says every replaced function refuses a call below the budget, and it should say only gsub does. A test should pin down that gsub still raises "native stack exhausted" when nested deeply enough through Run. It should also check that find, match and gmatch still refuse an over-long pattern.